The capture test helper runs the capture command and reports its exit code, stderr and trace, but it tells us nothing about how much memory the capture used. We want tests to be able to check the capture process's peak resident memory, reported in kilobytes, so that memory regressions in the capture path are caught instead of going unnoticed.

Right now runCapture builds a shell command line with stderr redirected to a file and hands it to std::system. It then decodes the status with WIFEXITED and WTERMSIG and reads the errors file and the trace. std::system only returns a status, so there is no way to get resource usage back for the child. The shell's children are reaped by the shell itself, so getrusage(RUSAGE_CHILDREN) would fold in every earlier test run in the same process. I'd rather spawn /bin/sh -c with the same command myself using posix_spawn and the inherited environ. Then I reap it with wait4, which returns a rusage for that one child. Its ru_maxrss should cover the tree under the shell, the maximum over the shell and the descendants it waited for, and that is what I store in CaptureResult's new peakResidentKb field (defaulting to 0). On Linux ru_maxrss is in kilobytes; on macOS it is bytes, which probably needs a look if tests run there.

wait4 has to be retried on EINTR. If spawning or waiting fails I return -1 so the caller still gets a status. I should double-check how the existing WIFEXITED and WTERMSIG decoding treats that -1. The exit-code mapping and the file reads stay unchanged. A test should check that a normal capture reports a nonzero peakResidentKb, that exit codes still come through as before, and ideally that a capture which allocates a known large buffer reports at least that much.